Actions > Save Documents is on the menu but does nothing and stays greyed out as "not yet available". A clerk needs a way to store the indexed documents without queueing them for upload. The saved documents should stay in the indexed tree, come back there after a restart, and wait until Upload queues them. The randomized filing-world sequences should also exercise this menu item alongside uploads and exit/restart, so that mixing saves with the other steps cannot quietly break the stored state.

The randomized filing world picks steps from the `Act` enum by weight in `RandomSequence`. `Describe` prints each step from a fixed names array indexed by `static_cast<int>(action.act)`. `FilingWorld::Perform` switches on the act and drives the window: mostly buttons by object name through `ClickButton`, with upload runs optionally killed through `uploader.killAt`. No step reaches the Actions menu, because the Save Documents entry there has no handler and is disabled. Now the window gets a real `mnuActionsSave_Click` that stores without handing over, and the entry is enabled only while indexed pages are held and upload is enabled. The world should use it.

I'm adding `SaveDocuments` at the end of the enum, after `ExitRestart`, and appending its name at the end of the names array so the index lookup stays aligned. I give it weight 2, like `UploadNow`. It is a menu item, not a button, so I won't reuse `ClickButton`. I check the way a clerk would: only if the `mnuActions` menu's own action is enabled, and then only if `mnuActionsSave` is enabled, do I trigger it. Otherwise the step quietly does nothing, as other steps do when their control is unavailable. Nothing indexed, or upload unavailable, should therefore be a no-op, not a failure. I don't set `uploader.killAt` here, since this step never runs the upload program.

The interesting sequences are save followed by exit/restart, then upload. The world's checks should show the saved documents reloaded into the tree, marked stored but not uploaded, and later queued exactly once. The focused upload test should pin these: the entry is disabled before indexing and again after saving, the save raises no prompt, and the tree keeps its children.